The drive test fixture currently guesses when the simulator has caught up: after every tool run it re-reads the wire trace until two reads match. That makes each run slower and is still unreliable when the simulator is briefly starved of CPU, since a tool may end before its last write has been read. The repeat-mode test also polls on a fixed-interval timer. Waiting should be tied to the simulator actually having taken in everything sent, or to the wanted requests showing up in the trace. When a test fails, the wire trace should be printed.

Right now `Drive::run` runs the tool and then calls `trace()`. `trace()` reads the trace file, then up to 100 times sleeps 30 ms and reads it again, stopping when two reads agree. That is its only sign that the simulator has read what the tool sent. It matters because a tool's last act, a write or the flag clear after an EEPROM read, gets no answer. The next tool flushes the port when it opens it, and on a pseudo-terminal that also drops bytes the simulator has not read yet. The heuristic costs at least one 30 ms sleep per run. It also fails whenever the simulator is held off the CPU longer than the gap between two reads, because then an unchanged file only means nothing happened yet.

I want the fixture to ask the simulator handle directly, through `sim_.settle()`, whether it has drained its input. I wrap that in a private `settle()` that skips when the simulator never started and otherwise raises `EXPECT_TRUE` with "zr90sim drive did not settle", so a hang shows up as a test failure and not as a silent race. The real need is that nothing is pending before the next tool opens the port, so I call `settle()` at the start of `run()` rather than after it. That also covers the case where the test itself wrote last. `trace()` settles before reading too, so `mark()`, `since_mark()` and `sent_since_mark()` all see a caught-up file. `trace()`, `since_mark()` and `sent_since_mark()` lose `const`, since settling goes through `sim_`.

While a tool is still running, as in the repeat-mode test, settling makes no sense because the tool keeps sending. For that I add `wait_for_sent`, which hands a predicate to `testsupport::wait_for_file` and applies it to the host's lines since the mark, with a 10000 ms default timeout. That replaces the hand-written 20 ms polling loop and its 10 s deadline in the test. To make this work on raw file text, I pull the existing parsing out into static helpers: `lines_of` keeps complete lines only, because the simulator may be mid-line; `after_mark` clamps the mark with `std::min` against a shorter file; and `requests_of` strips the "> " prefix. The includes change to match: `<chrono>` and `<thread>` go, `<algorithm>` and `<functional>` come in.

There is an edge case in the destructor. A failing test is hard to diagnose without seeing the wire, so when `::testing::Test::HasFailure()` is true it prints the trace to stderr before removing the file. The card fixture gets the same dump and the same split between settling reads and waiting while a tool runs.

Other code has to follow. The serial repeat-mode test drops its explicit `drive.trace()` call after `finish()`, because the next `run` settles on its own. The UDP card repeat test replaces its 300 ms sleep with a wait for at least two write requests. The simulator-side `settle()` and `wait_for_file` live in the support code and still need a check that they do what these callers assume. The harness also gives the simulator its own session and a better nice value, which should cut down the scheduling delays that made the old heuristic fail.

For tests, the repeat-mode cases should pass by seeing at least three writes (serial) or two (UDP) and must not depend on timing. Back-to-back tool runs, such as a poke followed by a peek, should always read back the value that was written. A deliberately failing assertion should produce the "drive trace:" dump.